The data file code, covering record reading, command table capture and writing data set files, takes the whole tool state object as its working context. That object sits in the engine layer but really belongs to the application. So the file readers and writers depend on everything the application holds, and the lower layers cannot be built or tested without it. I want the data file code to depend only on the parts of state it actually uses, and the tool state to live with the application. Behaviour must stay exactly the same.

Today every entry point in the record reader takes a ToolState&: Note, RunOnEngine, HoldsAlready, RunFileCommand, BuildAndRunCommand and ReadRecordSection. The capture and write functions elsewhere in datafiles do the same. Looking at what they touch, the reader uses state.reading() to append notes, state.engine() to run a command on kFileTerminal, and state.data() for ApplyButtonFollowUp and the terminal display lookup. The capture and write code adds state.dataset() and state.progress(). None of them needs the rest of the application's state. Because ToolState lives in engine/tool_state.h, the file layer is tied to an object that gathers application concerns, and that inverts the layering.

I plan to give the datafiles layer its own context type, FileContext in datafiles/file_context.h. It exposes only the accessors these functions call, and every signature in this file and its siblings switches to it. I prefer a narrow context over passing the reading, engine and data separately: several functions use two or three of them and call one another, so individual references would swell every signature and call site for no gain. The same idea applies on the bridge side, where DecodeForm moves to a BridgeContext. ToolState itself moves to app/tool_state.h, since the application is what assembles the whole state. The app-ish files that are really data file code, such as button_files, phone_book_file and user_information, move into datafiles.

The function bodies should not change at all. Only the parameter type changes, so the calls to reading(), engine(), data(), dataset() and progress() have to keep their meaning on the new type. I still need to check how a ToolState gets handed to these functions. Probably it derives from or composes FileContext and BridgeContext, so that existing callers can pass it unchanged. Every file that still uses ToolState and included engine/tool_state.h needs its include moved to app/tool_state.h. Tests and fuzz harnesses that build a full ToolState must now include it directly, since they can no longer pick it up through the datafiles headers.

For tests, the existing reader, button file and phone book tests should pass untouched apart from their includes. Those tests pin down the behaviour. A refused command whose value is already in place leaves no note, an item holding '*' or '#' yields a kHoldsKeys note, a section without a proper command number is rejected, and an accepted button assignment is stored at once. The build itself confirms that datafiles no longer needs the application header.